Importing professions into the library makes the XML professions writer look professions up by name over and over: once per profession added and once per batch of items. On a large library that repeated lookup probably becomes the slow part of an import. I want those lookups to be cheap. They must also stay exactly right. A profession that was just added has to be found, one that was removed must not be, one added again must come back in its new place, and adding an existing name must not create a second entry.

The writer serves the import path, where every AddItems call first finds the profession element by name. AddProfession also has to know whether the name exists, and RemoveProfession has to find the element to drop. Today each of these probably walks the root's profession list again. That is simple and always consistent, but it repeats the same search many times in one import. The natural fix is to keep a name-to-element lookup alongside the document. I prefer that over trying to batch the import differently, because the import code already calls the writer one profession at a time. The risk of a lookup table is that it goes stale, so it must be updated by every operation that adds or removes a profession element.

The edge cases are what the test has to pin. It needs a profession that already exists in the file (Registered Nurse) to be found before anything new is added. It needs a duplicate AddProfession of Baker to leave a single Baker. After RemoveProfession, AddItems on Baker must fail rather than reach a dangling element. A profession added between those steps (Cook) must still be found. Re-adding Baker must place it after Cook, with a fresh element that carries only the items added after the re-add ("Rolls"), not the "Bread" attempted while it was gone.

The test copies library-small.xml, runs that sequence, closes the writer, and reads the file back with CXmlProfessionsReader. It checks two things. The profession order must be Registered Nurse, Software Developer, Cook, Baker. Baker's Skills must be exactly "Rolls". The existing tests for single adds and removes and for nameless elements should keep passing unchanged, since the lookup must not alter what the writer writes.